The start-up timing split stops measuring once the window has been shown and painted. The editor still has work queued in its message queue at that point, such as building its hidden pages, and that work runs before any input is handled. It never appears in the numbers. The split should also report when all of that queued start-up work is done. This applies to both the editor and the bare-window baseline, so the real time to becoming responsive can be compared.

Right now startupSplit records four moments, all in milliseconds from process creation: entry to main, the window built, handlers bound, and Show returning. It prints those four and exits. Show returning does not mean the editor is ready. The messages posted during start-up are still waiting, and the editor creates its hidden pages while handling them, before any user input can reach it. So the reported time is too optimistic. I want a fifth moment, taken after every message already in the queue has been removed and handled.

I'll drain the queue with PeekMessageW and PM_REMOVE until it is empty. Using GetMessage would block once nothing is left. Each branch needs its own way to deliver a message. The editor goes through window.Deliver so its own pre-translation runs. The bare window uses plain TranslateMessage and DispatchMessageW. A small lambda that takes a delivery callback and returns sinceProcessCreated keeps the loop in one place.

One edge case: a handler that keeps posting messages could keep the loop running. That needs a look in the editor, though it probably doesn't happen. The printed line gains a fifth field, so whatever parses this output probably has to be updated. A test should check that five non-decreasing values are printed.